Errors from the template reader and from a report run exist today only as the texts frptool prints. Some are in English, and some are in Portuguese but held as code-page bytes. A Portuguese-speaking reader needs every one of these errors as readable Portuguese Unicode text, built from the same facts frptool uses: offsets, counts, limits, and object, band, dataset and script names. frptool's existing output must stay exactly as it is, because tests and users depend on it. The facts also need to survive each layer an error passes through, not only the finished sentence.

Right now an engine error ends up as a single string. The stream reader gives English sentences such as "unexpected end of data reading page list header at offset 3". The dataset layer gives "Unable to open dataset Pedidos". The run's own limits and the calculation frame ("Ocorreu um erro durante o cálculo", then the lines, report and object) are Portuguese, but as cp1252 bytes. Anything that wants to show these to a reader has nothing to work with except that finished text, in whatever language the layer happened to use.

Translating the finished string afterwards is tempting, either by matching its English patterns or by just decoding the bytes. Pattern matching breaks whenever a message's wording changes. Decoding only helps for the messages already in Portuguese. So I want each error to carry a reason plus the facts behind it: what was found, at which offset, the limit it went beyond, a name, an object, band, dataset, and the scripts it was stopped inside. Both texts then come from one problem value. The English/byte rendering has to reproduce today's strings exactly. The Portuguese rendering builds its own sentence as a QString. I also need a way to recover that value from any caught std::exception. A StreamError or a dataset failure should give back its reason and facts. A plain runtime_error should become a generic "other" reason whose text passes through unchanged. Exactly where StreamError, TfrDBDataSet::Init and the run's failure record get these facts attached still needs a look. The failure record probably needs to hold the cause as a problem value rather than as text.

There are several edge cases. Names come from the template in its code page, so "PRE\xC7O" has to decode to "PREÇO" in the Portuguese text while staying as raw bytes in the English one. The loop check below, which calls decodeBytes, is why the test pulls in the codepage header. A fact that contains a percent sign must not be treated as a Qt placeholder. A lower layer's message like "'%1 x' is not a valid number" has to come out literally, so I must not chain QString::arg over substituted facts. When a script stops inside another one, both names appear, outer first, in the form "Fora": "Dentro":. Data that ends early should name what was being read. The template's own structures and the ones shared with prepared reports get Portuguese names, and anything unknown is quoted as it is, for example "barcode angle".

For the reasons the run already phrases in Portuguese (too many pages, pages too large, too many steps, headers that do not fit, an object that fits no page, a missing dataset), the Portuguese text should simply equal the cp1252 decoding of the English one. A loop check covers that. The framed failure needs care too. If there is no object name and there are no lines, the frame collapses to the first line, a blank line, the report line, a blank line, then the reason. When the failure is not framed, only the reason's text appears.

The tests should pin the exact Portuguese wording for each template-damage reason. They should pin the byte-versus-Unicode split for names, the literal percent sign, the nesting order, recovery of the facts from a real dataset failure and from a StreamError, and the framed output in both languages.

Separately, the existing ManyFullPagesPassTheBytesLimit test builds its names and memo texts by joining temporaries with +. GCC 12 warns about that as an overlapping copy. I'll rewrite it to append piece by piece. The strings it produces are the same.